Importing a large glTF/GLB keeps the mapped file's pages resident after accessor data has been copied into the scene. Peak memory grows with the size of the file. Once floats and indices are read, the pages they came from should leave memory so big models import with a smaller footprint.

Today ReadFloats and ReadIndices walk an accessor's elements straight out of the buffer bytes, l.data, stepping by l.stride, and copy them into vectors bound for the scene. When those bytes live in a mapped file, either the model itself or a buffer file beside it, the touched pages stay resident for the rest of the import, even though nothing reads them again except by chance. I want to drop those pages right after the copy. Each reader gets a call with the span it covered, count times stride bytes. The context then hands that span to the model's MFileView and to every side file, and each view probably ignores ranges it does not own. Decoded data-URI buffers are heap vectors, so they are left alone. For that, the context needs a pointer to the model's own view, which gets set when the import opens the file.

A released page can be touched again, for example by a later accessor that shares a bufferView, and it then comes back from the file, so correctness holds. In ReadFloats the release has to come before ApplySparse, and only when l.data is non-null, because a sparse-only accessor has no view. ReadIndices already faults when there is no data, so its release needs no guard. Count times stride overstates the last element's extent when stride is larger than the element size. That is harmless only if Release clips to the view, and I should check that it does. A test should import a model whose accessors share views and check that the results are identical.